The loader tests learn why a load failed only through a single global failure-reason string, and they never see the numeric result code. They cannot check that a refused file returns the right code, such as a "not XM" or "too large" result. The shared song invariants also assume loaded songs leave playback fields like the tick function unset, and they do not check that the stored title is terminated.

The tests should read both the result and the reason of each thread's last load. They should hold the invariants that fit the loader's new contract.

Today the `Load` helper wraps `test::LoadSongFromBytes(bytes, callback)`, and `Reason()` reads `SongLoadFailureReason()`, which is a reason string kept by the loader itself. There is no way to get at the result code. Tests like the limits table can match only message text, when they should also pin the failure category (`BW_ERROR_TOO_LARGE`, `BW_ERROR_NOT_XM`). I'll have the test loader take an out-parameter of type `LoadFailure` and keep one per thread in a `thread_local` variable.

`Load` resets that variable to `{BW_OK, ""}` before each call, so a success never shows a stale reason from an earlier failure. `Reason()` and `Result()` then just read it. Making it thread-local rather than a plain global keeps the tests independent if any of them load from more than one thread. Including `brindlewick.h` brings in the `BW_*` codes and probably `LoadFailure` too. That still needs checking, as does whether `test::LoadSongFromBytes` already accepts the third argument or has to gain it in test_support.

The invariants need two changes. The check that `tickFunction` is null goes, because the header test no longer asserts anything about the playback fields. That suggests playback state is probably moving out of `Song` and into the public player, so the loader no longer owns or promises it. A new check requires `title[20]` to be `'\0'`, so any accepted song has a title of at most 20 characters with a terminator. The header test should pin a name longer than 20 characters being cut to exactly 20, and a shorter one ending at its first zero byte. The signature and limits tests should assert `Result()` next to `Reason()`.